The Windows test host looks for kivera.dll in app\plugins, but the folder a host gives the plug-in is Plugins with a capital P. The tests, their comments and their messages should all use the same Plugins layout a real host and the shipped zip use.

Right now FindLayout builds pluginPath as appFolder\plugins\kivera.dll. The menu checks write a kivera.ini into appFolder\plugins too, and both the header comment and the Layout member comment say "plugins". Windows paths are case-insensitive, so loading works either way. The trouble is that the name we state and create does not match the host's real Plugins folder, and any folder the tests create will carry the wrong case. I'm changing the literal in each place that spells it, not only the comments, so the path, the settings file beside the DLL and the check message "kivera.dll loads from app\\Plugins" all agree.

Other code may still spell the folder in lowercase, such as the build or packaging step that copies the DLL into place. That needs a look. No test can pin case on Windows, so the real guard is that no lowercase literal remains. Alongside this, the main program gains an early check that the installed kivera.ini enables every command with CR LF and that the menu then lists all of them. That check should run before any other check writes its own kivera.ini.